The absence window for entering missed school days lacks several interactions. Clicking a day in a pupil's calendar does nothing useful. Right-clicking a reason or lesson box beside the calendar does not offer the list of reasons for an absence. There is no list of who is absent on a chosen day, and no overview over a longer period bounded by a start and end date. These are needed to record absences quickly with a reason, and the period must be checked to lie within the current school year.

Today the form class has the class list, the calendar grid fgSchueler, the contact display and the search box. It keeps only the school-year start and end as form-level state. Nothing reacts to mouse presses in the calendar. The reason boxes txtStd get their own context menu on a right click. There is no handling for a per-day list or for a date range. The header gains the entry points for all of this.

First come mouse down and up on fgSchueler with button, row and column. The row and column of the last press are stored publicly in MausZeile and MausSpalte, so the reason pop-up later knows which cell it belongs to. Next is a right-click handler txtStd_MouseDown(k, button) for boxes 0 to 10, plus a click handler for the reason grid. For the day list I add KrankeEintragen(tag) and fgKranke_MouseDown. For the period I add ZeitraumPruefen, which shows a message and returns false outside the school year. Beside it goes a message-free zeitraum() returning an optional pair of dates, so callers that only need the range don't pop dialogs. The last entry is cmdUeberblick_Click.

PopupHerkunft records whether the pop-up came from the calendar or from a panel box, and it is empty before the first use. Private m_popupId and m_popupTag remember the person and day the pop-up was opened for, so the chosen reason lands on the right cell even if the selection moves. Private helpers cover the wiring (kalenderVerbinden, called at the end of control creation), offering reasons with a teacher variant, placing the pop-up, and drawing group lines in the day list.

The event filter must intercept right button presses on txtStd[k] and return true, so the box's own menu never opens. The reason and transfer windows also need registering. Tests should pin down these points:
- the period validation at both ends of the school year;
- that zeitraum() yields no value for an invalid range;
- that PopupHerkunft and the stored cell reflect the most recent press.